When a framebuffer or bitmap is released outside a frame, the GL objects are deleted while whatever context is current happens to be current. In a plugin host that may be the host's context, or none at all. Our objects then leak, or the host's objects get hit. Releasing outside a frame must always free the renderer's own objects.

Today ReleaseFramebuffer queues the framebuffer in mPendingDeletions when called during a frame and returns. Otherwise it calls DeleteFramebuffer straight away. ReleaseBitmap takes the bitmap cache lock and removes the entry, which probably frees GL textures too. Outside a frame nothing makes sure our context is current. A host can leave its own context current between our frames, so the delete calls land in the wrong context. The fix is to wrap both paths in a ScopedGLContext on *this, the same guard used elsewhere. It should restore whatever was current before, so the host's state is left as it was. Deferring these deletions to the next frame is not a better choice, because nothing says another frame will come.

In ReleaseFramebuffer the guard goes after the in-frame early return, since during a frame our context is already current. In ReleaseBitmap I take it before the cache lock, so the context switch happens outside the critical section. The test should create a layer bitmap, clear the current context with wglMakeCurrent(nullptr, nullptr), and let the bitmap go out of scope. It then reactivates the context and checks that the framebuffer and renderbuffer counts are back to what they were before.